The instruction-table loader for 'mnemos.tr' does not yet reject certain malformed operand combinations with a clear message. These are an unknown keyword such as 'regx', 'np' combined with a real operand, and more than three operands. Each should fail with a German error that names the line, the mnemonic and the offending combination, so table authors can fix their files quickly.

The test table BrokenTables pairs a broken table source with the exact German error the loader must produce. It already covers a bit pattern of the wrong length and a file whose brackets make it no valid tree. What it lacks are operand-combination errors, so I am adding three cases. The first is a keyword nobody knows, 'regx' in 'reg32,regx'. The second is 'np' appearing next to a real operand, which should be reported as an unknown keyword, probably because 'np' is only valid standing alone. The third is four operands, rejected with "hat 4 Parameter (erlaubt sind höchstens drei)". The messages follow the existing pattern: the 'mnemos.tr' prefix, "Zeile N:", the mnemonic, then the combination text as written, including the space in 'np, reg'.

The validation itself probably still needs work in the parser. It must report the line number of the combination inside a bracketed block, not the line of the mnemonic, which is why both multi-line cases expect line 4. It must also keep the original spelling of the combination in the message. The four-operand check should run before keyword lookup, or at least not be masked by it, since every 'reg' there is valid.